The update run changes files on disk in many steps, and we have no way to test what happens when one of those steps fails partway through. We want test builds to be able to make any chosen disk-changing operation of a run fail with an ordinary I/O error, in turn. That includes a whole program run, through KOUSHIN_FAULTS="first[,count]". Normal builds must be unaffected.

The shared part of the port now only converts file times. Every platform file has its own operations that create, write, flush, rename, link, delete and write profiles. None of them can be made to fail on demand, so the recovery paths of an interrupted update go untested. The port header declares one hook for those operations to call first. In builds without KOUSHIN_FAULT_INJECTION it is an inline function that returns false and costs nothing. In test builds the real version lives here, in the common file, so the counting is the same on every platform. It keeps a running count of changing operations. It fails those numbered from faultFirst up to faultFirst plus faultCount minus one, and faultFirst of 0 turns it off. A test can read ChangingOperationCount after a clean run to learn how many cases to sweep.

A test that drives a whole program can't call SetInjectedFaults, so I read KOUSHIN_FAULTS once, lazily, on the first counted operation. The parse uses strtol, and count defaults to 1 when there is no comma. Note that this one-time environment read calls SetInjectedFaults, which also resets the counter. For the error I use hostCode 5. On POSIX that is EIO and on Windows it is ERROR_ACCESS_DENIED, and either plainly means failure. I also fill in path, operation and the detail "injected fault". The platform files need the hook at the top of each changing call, before any state changes. Tests should pin three things: the exact window bounds, that a first of 0 disables faults, and that the counter resets.